The AcqTriggerControl on-board test that covers a build without a shared block also re-checks the start-up writes: trigger one enabled and the default pulse widths. Those are the engine resources' case. Trim the test so it pins only its own claim: without a shared block, setting the pulse widths of ids -117 to -110 writes nothing to either block and reports no error.

Today the test builds the control with build(false), then calls configureTrigger(-4), sets the minimum export pulse width for -4 and -106, and compares the block's write log against four exact entries. Only after that does it loop over ids -117 to -110. Its real claim, that those widths go nowhere, it checks indirectly: the block still holds four writes and the shared log is empty. The start-up half repeats what the engine resources' tests own, and the check on the four-write count is fragile, since any change to the defaults breaks a test whose point is something else.

So I rename it to say what it proves. I drop the start-up calls and clear the block's log before the loop. Then I assert that both block.log() and shared.log() are empty and that the status code is still 0. Checking log() rather than writes() also catches stray reads. I leave a short comment pointing the start-up expectations to the engine resources' case, which I probably need to confirm still covers them. The fixture needs a clearLog on the block.